The publisher hashes each new file in one pass and gzips it in a later pass. If a file is rewritten between those two passes, the published stream no longer matches the recorded hash, and nothing notices. The release is then silently inconsistent. Publishing should instead fail with a clear error naming the file that changed while it was being published.

GzipCompressFile currently streams the source through zlib in chunks and reports only a success flag, the compressed size and an error string. The bytes it actually packs are never checked against the hash computed earlier in Publish, so a file edited in between slips through. I could re-hash the file just before or after compressing, but that only moves the race. The reliable fix is to digest the exact bytes fed to deflate. I'll keep an MD5_CTX next to the z_stream, update it with each chunk that fread returns when the count is non-zero, and finalize it after the loop. On success I hand back the digest as hex through a new md5Hex out-parameter, using BytesToHex. As with compressedSize, md5Hex is set only when ok. This assumes fresh[i]->hash is the same hex MD5 form, which I still need to confirm where the hash is computed.

The sole caller in Publish then compares the packed digest with fresh[i]->hash and writes a "changed while it was being published" error into errors[i]. That error comes from the existing per-file error slot, so no new reporting path is needed. Any other callers of GzipCompressFile need the extra argument. Tests should cover two things. First, the digest matches an independent MD5 of the file, including an empty file. Second, a mismatched hash causes Publish to fail with that message.